The spectrum analyzer's ScaleFactor accepts any finite value, including zero and extremely tiny or huge numbers. Such values can probably drive the scaled spectrum to zero or overflow. The setter should refuse them with a clear error, leaving the current setting unchanged.

Today TSpectrumAnalyzer::SetScaleFactor only runs FiniteCheck and then hands the value to ApplySetting. NaN and infinities are refused, but 0, 1e-300 or 1e300 are stored and reach the spectrum computation. There they probably collapse the output to zero or push it past the double range. I want a magnitude window instead: the absolute value must lie between 1e-30 and 1e30 inclusive, so negative factors keep working. I write the test as a negated conjunction, so a NaN would fail it as well. I put the check before ApplySetting so a refused value never touches FScaleFactor or triggers recomputation.

Zero is refused here with an error. I do not silently map it to 1 the way the signal reader's ScaleFactor does, because a quiet substitution would hide the caller's mistake. Tests should show that both bounds and negative in-range values are accepted. They should show that 0, 1e-31 and 1e31 raise "ScaleFactor must be between 1e-30 and 1e30 in magnitude". They should also confirm that the previous value survives a refusal.